The picture viewer turns away every .wmf and .emf file with the message that metafiles are not shown here. Users keep drawings in these formats and want to preview them like BMP, GIF, PNG or JPEG: read at their real size, drawn properly, and refused when a header claims an absurd size.

Today the form checks the file extension in IsMetafile and gives up on .emf and .wmf before it reads a byte. The decoder's format enum stops at Png, so a metafile has nowhere to go even if the form let it through. I plan to add Wmf and Emf to the decoder: libwmf plays WMF, and libemf2svg with librsvg handles EMF. Each metafile is drawn at the size asked for, never drawn large and shrunk. Header sizes come out in pixels at 96 dpi. A placeable WMF divides its bounds by its units per inch, and a units-per-inch of 0 is refused. A plain WMF uses its window extent. An EMF converts its frame from 0.01 mm, and a width of 0 is refused.

The tests need their own metafiles, so this helper header gains MakeWmf and MakeEmf. Each draws the whole picture in `left` and its right half in `right`, with solid brushes and no pen. That lets a test check placement as well as colour. MakeWmf can write the placeable form in 1440 units per inch, or a plain WMF. MakeEmf sets its frame in 0.01 mm. The decoder tests then check size, pixels and the 60000 refusal. The plain WMF is exempt from the refusal check, since the Huge helper only patches the placeable header's units per inch.